The "mail window:" lines in the session report show a doubled separator, like "To: olivia.owner@example.test; ; Subject: …", whenever Outlook's To box ends its recipient list with "; ". Each line should carry exactly one separator between the recipients and the subject, so the report reads cleanly and can be matched reliably.

In Session::ReportWhatHappened, each displayed mail from mailOutlook_->DisplayedMails() is printed as "mail window: To: " + m.to + "; Subject: …". The m.to value is taken as the To box holds it, and Outlook ends that list with "; ". The line then adds its own "; ", so the output has "; ; Subject:". The fix belongs at the print site. I trim trailing spaces and semicolons from a local copy of m.to before building the line. I don't strip m.to where the mail is recorded, because other code may rely on the raw value, and that still needs a look. Trimming in a loop covers an empty To, a single trailing "; ", and repeated separators. Separators inside the list stay as they are.

The end-to-end test for the terminal mail window should pin this down. It extracts the full "mail window:" line and asserts that "; ; Subject: " does not appear in it, on top of its existing check for the olivia.owner@example.test prefix.